The HTTP transport reaches up into the call-waiting code: it includes it, asks it for the registered waiter and hands main-thread requests to it. The low layer should not know about the layer above it. It should work on its own, with the call-waiting side telling it how main-thread requests are to be sent. Behaviour must stay exactly as it is. While touching these files, the uneven wrapping of the method-name lists in the subjects table should be tidied.

Today HttpTransport::send includes CallWait.h, calls callWaiter(), and on the main thread routes to sendOffThread. That is an upward dependency. The clean fix is for the transport to hold a plain function pointer that the upper layer installs. setCallWaiter already knows when a waiter comes and goes, so it can install or clear that sender. A lambda with no captures works as the function pointer, because it reads registeredWaiter, which is a global. The abandoned-call text moves to the transport header, because the transport produces that failure. Users of it in CallWait probably still find it through their include of the transport, but I still need to check each one. The stray blank line in DemoTour's includes goes too.

In the subjects() table, which maps remote method names to a subject and a flag, two add() calls have lists that were wrapped by hand. Their lines are short and uneven: "GetSessionCurrency" and "Writetableparam_Auto" break the pattern. I reflow them to fill each line the way the neighbouring calls do. The content must not move. The names, their order, the "справочники" and "распоряжение брокера" subjects and the true flag on the second call all stay as they are. So this part is purely cosmetic, and the risk is only a dropped or misspelled string.

A test should check that subjects() still returns the same subject and flag for every name in both lists. For the transport, it should confirm that send() goes off-thread only while a waiter is registered, and stays on the calling thread once the waiter is cleared.